The five drawing modes disagree about what counts as hidden notation. Performance annotations (a dynamic's velocity and volume, a fermata's pause), invisible items (transparent bar lines, empty key signatures, never-shown text), the layering switch and the choice between full and abbreviated staff labels are each decided separately. As a result some modes show or measure things they should not. Modes 0 and 4 should reveal these details, with a never-shown text appearing only in mode 0. The other modes should behave like the printed page: abbreviated labels on later systems and the score's own layering permission.

Several rendering decisions depend on the drawing mode, and I want them to follow one rule: the "hidden notation" modes, 0 and 4, expose what a reader of the printed page would not see. The other modes stay faithful to print. Today each of these places probably has its own check on the mode, and it is easy for one of them to single out mode 0 where mode 4 also applies, or the reverse. Before editing I need to go through the dynamic, tempo variance, bar line, key, text, layering and label drawing paths and see which condition each one uses now.

The performance annotations are the clearest case. A dynamic with a velocity and no volume draws a bracketed "[90,-]", and a fermata with a pause draws ":3". Both are drawn in the kActiveHidden colour. They are only meaningful when hidden detail is being shown, so they should appear in modes 0 and 4 and be entirely absent in modes 1 to 3. Invisible items need more care. A transparent bar line and a key change that changes nothing are drawn only where hidden detail is shown. They must also take up horizontal room only there, otherwise modes 1 to 3 get unexplained gaps. The check therefore has to reach layout fitting, through GetFitWidth on the records, and not just the paint step.

Never-shown text is the exception I want to keep. A text with Visibility:Never still keeps a hidden layout record. It should be drawn in mode 0, the full editing view, but not in mode 4. I will keep that as its own condition and not fold it into the shared "hidden notation" test, since doing that would wrongly reveal it in mode 4.

Layering and labels follow the same split from the other side. The per-system layering switch set with SetLayering should matter only in mode 0. In every other mode IsLayeringActive should follow the page setup's AllowLayering permission. For staff labels, a system that is not the first normally uses the abbreviated label. In modes 0 and 4 the full label should be drawn instead, so the engineer can always see which staff is which. I still need to confirm how DrawStaffLabels decides it is on a later system. In the test I simulate that by formatting staves from a non-zero start position before fitting.

I prefer one predicate over patching each site separately, because the sites should agree, and a single definition of "shows hidden notation" keeps them from drifting apart again. The never-shown text and the mode-0-only layering switch stay explicit exceptions.

The tests need to pin down each decision in every mode, 0 through 4. For the first test I load one score containing all the relevant items. I check the colour of the velocity and pause strings, or that they are missing. I check that "secret" appears only in mode 0. I walk the staff's layout records and assert that the key record and the transparent bar record, both with ItemIndex above zero so the initial ones are skipped, have positive fit width exactly in modes 0 and 4. I also count them so the test fails loudly if either record goes missing. For the second test I use a layered two-staff score with labels. I switch layering off on the system and check IsLayeringActive, then check whether "Alto" or "A." is drawn after clearing the recorded drawing calls.